Text that comes from outside the app, such as file names, library titles, notification messages and URLs, does not always show as written. In tooltips and message boxes, something that looks like markup is rendered as rich text, including links. In menu items and buttons, an "&" turns into a shortcut underline and disappears. In window titles, "[*]" vanishes. Such text should show character for character in every one of these places, keeping its line breaks. Short lines should stay whole rather than wrapping.

Today toolTip only bounds the text and hands it to Qt. Qt's automatic format checks Qt::mightBeRichText and renders anything that looks like markup. A name containing "<b>" therefore shows bold, and an anchor shows as a link. There is a second, separate problem: Qt gives "&" special meaning in action and button text, and "[*]" special meaning in window titles. Each context needs its own escaping, so I'll add one helper per context next to bounded and elided.

For labels, tooltips and message boxes I want a literal() helper. If Qt wouldn't take the text as rich, it comes back unchanged, so ordinary tooltips don't change. Otherwise I escape it with toHtmlEscaped and turn each newline into <br>, because rich-text markup would drop a newline at either end. I wrap the result in a paragraph whose white-space style keeps spaces. Qt lays out rich text in a roughly 5:3 box, which would break a short line that plain text shows whole. So I measure the longest line and use "pre" when it is at most 80 characters, matching a plain tooltip's width, and "pre-wrap" when it is longer. The edge cases to get right are empty text and trailing newlines, which the loop over newline positions handles. toolTip then becomes literal(bounded(text)).

actionText doubles every "&", and windowTitle doubles every "[*]". The callers need updating. TextSymbolButton stores its raw label, because text() now holds the doubled form, and it must measure, elide and compare against the raw label. The menu code and the import sheet's title also need the new helpers. A test should open a notification whose message holds an anchor and bold tags and check that the message box reads it back exactly as written.